The reading-preferences UI tests have become repetitive and carry leftovers. The line-cap check is pasted twice, the night-mode test checks four widgets one line at a time, and the scroll-speed test drives the timer with its own local helper. The night test also writes a screenshot when an environment variable is set, which is a debugging aid and checks nothing. There is also an include nobody uses. I want the same behaviour pinned with less repetition, checks written as tables or loops, and no side effects, so that the suite reads like its sibling test files.

This file holds the `ReadingPrefsTest` cases: margins and the line cap, the font family, night mode, and scroll speed. In the margins test, the loop that asserts every display line is at most 20 characters appears twice. It runs once right after `m_spinLineChars` is set to 20, and again after `Restart()` and reopening the book. The night test repeats `EXPECT_LT(lightness(...), 80)` for the status bar, both toolbars and the pane. If `VESKA_SCREENSHOT_DIR` is set, it also saves a grab of the frame to `night.png`. The scroll-speed test builds a `pixelsIn` lambda that calls `m_frame->OnTimer()` by hand. The file also includes `widgets/modal_hook.h`, which none of these tests use. The sibling test files are dropping the same include.

For the line cap, I define a small `expectCap` lambda before the `Reading` call that sets the cap to 20 and call it at both places. One thing changes with that. `ASSERT_LE` inside a void lambda returns only from the lambda, not from the test. Before, the first long line ended the whole test. Now it ends the loop, and the test goes on to the margin checks. The `<< line` message still reports which line broke the cap, so I accept this. A failure there would still fail the test.

For night mode, an initializer list of the four `QWidget*` parts with one `EXPECT_LT` in a loop says the same thing in less space. The check that `back_color` equals `CSettingsStore::kNightBackColor` stays, right after the loop. I am removing the screenshot block outright. It asserts nothing except that the save succeeded, and a test that writes files because of an environment variable is a hidden side effect. With the block gone, `std::getenv` no longer appears in this test. I still need to check whether any other case in the file needs `<cstdlib>` before I drop that include.

For scroll speed, I turn the three checks into a table of (speed, pixels) pairs: {0, 8}, {10, 20}, {1, 2}. A speed of 0 means "leave the setting alone", which covers the default of one pixel a tick. The order matters. Speed 1 has to come last, because the test ends by checking that `SavedPrefs().scroll_speed` is 1. Each row takes the scroll bar's value before and after eight ticks and streams the speed into the failure message. That way a failing row identifies itself.

Instead of the local lambda, the ticks go through a shared `Ticks(8)` helper from the UI test support. Other reader tests drive the timer the same way, so the loop belongs in one place. I need to confirm that `Ticks` exists in `ui_test_support.h` and calls `m_frame->OnTimer()` the given number of times. If it does not exist, I add it there. The test still sets the timer interval to a day, so real ticks cannot interfere.

While I am in the file, I also drop the stray blank lines before `Restart()` calls so the cases read straight through. What the tests pin down stays the same. The cap holds after setting it and after a restart. Centring, the kept top character and the 150-pixel margin shift are unchanged. All four night-mode parts stay dark, and night survives a restart. Speeds 0, 10 and 1 give 8, 20 and 2 pixels over eight ticks, and speed 1 is saved.